The "draws within a second" tests time themselves with wall-clock time. When the machine is busy, as on a loaded CI runner or in a parallel test run, they can fail even though the drawing code itself is fast. The tests should fail only when the work under test really costs too much, not when the process is kept waiting. The same applies to the other one-second budget tests that use the same pattern.

In HugeAcceptedDimensionsDrawWithinASecond, each case takes a steady_clock timestamp before huitu and again before every shitu call (each view and mode, plus view 0), then checks that the difference is under one second. steady_clock measures elapsed real time. If the test process is descheduled, or other tests are competing for cores, that waiting counts against the budget. The flakiness comes from the clock, not from the drawing code. The budget is meant to catch runaway work, for example a loop whose size scales with a huge dimension, and CPU time consumed by the process measures exactly that.

I plan a small shared helper in the test support area: a CPU-time stopwatch with restart() and elapsed(), where elapsed() returns a chrono duration so it compares directly against std::chrono::seconds(1). The huge-values test for families 5 to 7 and the refused-characters flood test use the same pattern and should switch to it as well. I would rather not raise the limits, because that weakens the check without removing the noise. One caveat: process CPU time includes every thread in the process, so a test that runs background threads could be over-counted. It also ignores real time spent blocked on I/O, which is acceptable for these in-memory draws. With wall-clock noise gone, the five-million-character line test stops hiding waste, so WenziReader should trim the trailing spaces with a string_view instead of copying each line with RTrim.